Today the service mode builds its own settings, monitor client and receiver and runs the engine directly, while an interface process has no shared way to start or stop one. Two engines can end up fighting over one data folder and port. Engine start and stop should belong to the application object, with one engine per data folder. A starting service should take over from a running interface's engine, and that interface should be told so it can go on as a monitor.

Right now the app constructor only fills in dataFolder and programFolder. It knows nothing about a run mode. RunServiceMode wires an EngineContext and a CSyslogThread by hand on its stack, so nothing ties the engine's lifetime to the app, and nothing checks the data folder's engine lock. I want the app to own the engine through a separate runner that holds the lock, builds the context with BuildEngineContext, and watches engineStop and hand-over requests on its own thread. The app passes its RunMode through: a service takes the lock over, and an interface only tries to get it. Service mode also sets serviceInstalled.

The runner is created lazily and kept in a unique_ptr. It is forward-declared in the header, so the destructor has to be defined out of line. The member goes last so it is destroyed before the settings and stop signals it uses. The hand-over callback sits behind a forwarding lambda, so it can be set before or after the first start. Stop must return true when no engine was ever made. Tests should cover a service start while an interface engine holds the lock, that the callback fires only on hand-over, and a stop with a bounded wait.